Every combo box in the application needs a list-style popup so the style sheet applies to its items, and each place builds one by hand right after creating the box. A box that forgets this looks different from the rest. Setting up the list view should happen in one shared place, so every box behaves the same without per-site setup.

Here, buildWidgets creates portBox and localIpBox as MyComboBox and then calls setView with a fresh QListView on each. The login dialog, the main window's language selector and a makeCombo helper elsewhere repeat the same two-line pattern on plain QComboBox. I am moving the view setup into a small combo box subclass that installs the QListView itself, and the other sites construct that instead. For this file that means MyComboBox has to supply the list view too, probably by deriving from the new class. I still need to check its definition before I drop the two setView calls and the QListView include. Otherwise portBox and localIpBox silently fall back to the default popup.

portBox is editable so users can type a pseudo-terminal path. The view swap should not affect that, but it is worth confirming. A test should create each box type and check that view() is a QListView, including MyComboBox instances.